Command forms have no way to ask for a single project item from a drop-down list, and no multi-line text box. A sheet also has no way to keep and read back values that sit beside its fields, such as texts a page check cleans. Dialogs that need these cannot be described in the form model yet. Forms should be able to offer a one-item chooser, a text box of several lines, and values a sheet keeps and reads back.

Today FieldKind covers check boxes, radio groups, item lists and text, and a single item can only be picked through a SourcePair or Genome field. So I am adding an Item kind that reuses the existing query member, whose comment I widen to cover it. The preparation code then fills its candidates from the query and preselects the current item, the same way it does for SourcePair. DefaultText renders the item as "@name", SetFieldFromText looks the item up by name with an optional "@", and the kind name in text form is "item". The dialog shows the kind as a combo box, and activating it calls the command's FieldChanged hook. I am adding a multiLine flag rather than another kind, because a multi-line box is still text and the dialog already switches on it.

Form::derived currently only holds StoreOnly values set while validating. I want sheets to keep side values there too, so I am adding a Derived(key) reader that returns an empty string for an unknown key, matching SetDerived. I am also changing the comment on derived. Tests should pin down several things: an Item field's default text with and without an item, that an unknown name is refused with the key in the message, that an item is found when the name is given with or without "@", and that Derived returns the last value set and empty for a key never set.